When several parameters are compared, a profile's panel plots the first selected parameter, but its "Abs Err" label shows the error of whichever parameter was listed last. The label should show the error of the plotted parameter, so the panel and its number agree.

In Compute, each successful pairing overwrites s.bestError[p] with the current error. For a profile compared on several parameters, the last one processed wins. The panel drawer, however, plots the first selected parameter and prints "Abs Err" from bestError. So a panel plotting temperature can carry a dissolved-oxygen error. I can't just stop overwriting bestError. It records the last listing, and a test already expects it to hold the constituent's error of 0.0.

Instead I'll keep a second per-profile vector, plottedError. It starts as kNoError and is set only when f equals request.selected.front(). The drawer reads it and falls back to bestError when it is still kNoError, or when the vector is no longer than the profile index. That way a Summary built without it still draws. Tests should check that plottedError[0] is 13.2 − 13.0, that an uncompared profile stays kNoError, and that two panels read "Abs Err: 0.20".